When staff open the settings from the lock screen, press Reconnect and then Connect in the connection dialog, the agent does not behave. It can keep dialling the console again and again instead of once. The console can lose the workstation's name, and errors can pile up in the logs. The connection dialog can also open behind the settings window, so staff cannot see what they are supposed to click. The wanted result: one dial per request, the dialog in front of the settings window, and the link staying up with the workstation still listed under its name and clean error logs.

Today the Reconnect path in `AgentWindows::openSettings` asks the controller to show the connection dialog and then calls `m_dialog->exec()` directly. Nothing ties that dialog to the settings window that opened it. Since the settings window runs its own modal loop, a window manager is free to stack the new dialog underneath. On the controller side, `connectToServer` starts by calling `m_tcp.abort()`. The socket's close or error signal then probably reaches the broken-link handling and schedules a reconnect of its own, on top of the connect that follows. Each Connect press also dials at once, whatever the back-off says. Together these can turn a single request into a run of dials. The console then sees the workstation come and go, and errors get written over and over.

The fix belongs in the controller and the windows code. Aborting a socket that we are replacing must not count as a broken link. A staff request should join a pending reconnect or wait out the back-off rather than add a dial. The dialog should be shown as a transient of the opener's window. But none of that is trustworthy without a test that walks the staff's real path through the nested modal loops against a real console. That test is what I'm writing here.

The test starts a `LinkConsole` and stores a connection to it as PC-04. It builds an `AgentController` with `AgentWindows`, connects and locks, then waits until the console's online table lists PC-04. It records the console server's last index as a baseline, which probably grows with every arrival, so the difference later shows how often the agent dialled. The staff's clicks cannot be plain calls, because every dialog runs `exec()`. So I use a repeating timer that looks for the innermost visible dialog by object name and posts its click with a zero-delay single shot on that dialog.

The sequence is as follows. In the password dialog, the timer fills in the password and presses OK. In the settings dialog, it finds the button whose `index` property is `FrmSettings::Reconnect` and clicks it, but only once, and remembers that window. In the connection dialog, it checks that the dialog's window handle has the settings window's handle as its transient parent, then clicks `cmdConnect`. Once connected, it accepts the settings dialog.

If the flow goes wrong, modal loops would hang the test run. So past a deadline the timer rejects any of the three dialogs that is still shown, and the outer wait also ends on the deadline. A fault then fails the checks instead of stalling the run.

After the windows close, I wait long enough for any loop of redials to show. I allow between one and three dials, not exactly one, because the back-off may legitimately add a retry while the old socket closes. The test then pins down several things: the dialog was in front, the link is up, the caption is the plain app title, the console still lists PC-04, and both the console's and the agent's error logs are empty.